While the station has detections queued but no served peer connected, the send pump's timer still fires every 10 ms, waking the station for steps that send nothing. It should stay quiet in that case. What a peer sees must not change: a peer that connects later should get exactly the lines it would have got had the timer kept running. Lines already offered to nobody stay lost, and the rest of the queue follows the same 10 ms rhythm. Shut-down must still stop the pump.

Today `QueueDetectionMessage` puts the line in the `Fifo` and switches on `Timer6`. `Wire` points the timer at `Timer6_Timer` with an interval of 10, and each tick runs one `pv::Timer6_Timer` step over `e_.net.pump` and the queue. The pump probably switches itself off through `SetPumpEnabled(false)` once the queue is drained. With no connected server socket, every one of those steps finds nobody, yet the timer still wakes the process every 10 ms until the queue empties.

The obvious fix is to keep the timer off while no peer is served and start it when one connects. That would change what a late peer receives, though. The steps do more than send: a line offered at a step with nobody there is gone. The in-process test cases depend on that. With the detection tick's own step following the queue, a peer that arrives 9 ms after queueing gets the line, and one that arrives at 10 ms or later does not. So I let the timer sleep but keep the steps. I record the tick count where sleep began (`since`) and how many steps have been taken (`taken`). The owed steps are run whenever something could tell the difference: before a line is queued, before a peer is accepted, and before a step run directly through `Timer6_Timer`. The catch-up computes the due count as (now − since) / 10 in uint32 arithmetic, so a tick-count wrap does not break it. It stops early once the pump turns itself off, so it is bounded by the queue, not by the elapsed time.

For that early stop to work, `SetPumpEnabled(false)` must also clear the sleep flag. The same path should end a sleeping pump at shut-down, probably through the same call, and the heartbeat test should confirm that `PumpRunning` is false after stop. `PumpRunning` means timer enabled or asleep. `QueueDetectionMessage` uses it: when the pump is not already running, it enables the timer and immediately puts it to sleep if nobody is served. A pump that is already asleep simply keeps sleeping. The timer's own tick goes through a step that also sleeps when no peer remains, which covers the last peer disconnecting.

In `sckServer_ConnectionRequest`, the catch-up has to happen before the accept, so the steps owed from before this peer existed are taken for the others only. It comes after the busy guard. After the accept, if a served peer exists, the pump wakes. Waking must keep the rhythm, so the next step is at since + (taken+1)·10. `Timer` cannot do a short first countdown today, so it needs `EnableAfter`. That shortens only the first countdown, then falls back to the interval, and a later `SetInterval` or off/on restart cancels the short countdown. I clamp a negative remainder to zero, and `EnableAfter` clamps to the interval.

Edge cases I still want to check. The catch-up steps assume that no served peer existed during the sleep. That holds only if every accept catches up first, so all accept paths need a look. The direct `Timer6_Timer` call from the detection tick must catch up too, or it would take a step out of order.

Tests should cover the following. A case table of late peers, at 9, 10 and 5000 ms, with and without the tick's own step, and with two queued lines at 25 and 40 ms, checking exactly which sample clocks arrive and that the queue ends empty with the timer off while asleep. A timer test showing that `EnableAfter` shortens only the first countdown and that a restart cancels it. And the heartbeat check on shut-down.